The editor test that checks the preset box changes after saving a second preset is fragile. Its pixel comparison counts any colour difference at all, so anti-aliased edges that shift slightly when a neighbouring component repaints can make it pass or fail for the wrong reason. The test should count only real visual changes, such as different text.

Right now pixelsThatDiffer counts every pixel where getPixelAt on the two images is not exactly equal. The test in AHostRestoreMovesThePresetBoxAndDeleteRemovesTheSho… then asserts the count is greater than 0 after saveTyping ("second"). That is weak in both directions. Exact equality treats an edge that got blended once more during a neighbour's repaint as a difference, so the assertion can pass even when the preset box text never changed. Any later check expecting a match can also trip on that noise.

I will compare each channel separately and count a pixel only when red, green or blue differs by more than 16. A re-blended edge probably moves by a step or two, while different glyphs move by far more. I am ignoring alpha, since the captures are of an opaque window. With noise filtered out, "more than 0" is still too easy to meet by accident, so the first assertion should require more than 50 differing pixels. A changed preset name should clear that easily. Other callers of pixelsThatDiffer in this file still need a look, because their thresholds now mean something stricter.